When an installation finishes, any system restore point opened for the run is left pending. It should be finalized, and a failure to do so should be logged. Likewise, when the installer decides a reboot is needed, it only leaves the reboot pending for the user; it should actually restart Windows so the installation can complete.

Today `finishInstallation` writes uninstall data, runs the post-installation batch point, sends the finish notification, refreshes the desktop folder, and cleans up empty folders. The restore point opened earlier in the run is never finalized here. When `reboot` is set, the function just returns, and a comment notes that restarting Windows is not implemented. I plan to commit the restore point through `runRestorePoint()` only when it is open. Committing after the batch point and the notification means everything the installation did falls inside it. A failed commit gets logged via `installLog().LogText`, but it does not abort the finish, because the install itself has already succeeded.

For the reboot branch, I want to call `restartWindows(RestartKind::Restart, false, kRestartReasonInstallation)` before returning, and keep skipping `launchOnExit`. I still need to check the signature and meaning of the `false` argument in the restart helper, and to make sure the restore-point header exists. Tests should pin three things: commit happens only when a restore point is open, a commit failure writes the log line, and the reboot path requests a restart without launching anything.